When the program starts and prepares its working files, several situations pass without warning or leave things in a bad state. A folder it cannot write to gives no clear explanation. A file that can only be opened read-only is treated as usable. A validated set of the current version that lacks the card number or one of the card's numbers is kept. Repeated cards are dropped without telling the operator which ones. An operation cut short by a crash leaves a file that is only whole together with its journal. Startup should catch each case and tell the operator once.

Today the startup step probes each working file. It sorts a file into Missing, Readable, LacksField, Unreadable, Damaged or Inaccessible by checking only the one field an older version lacked. So a "Validadas.cds" that has "Lote" but lacks "Numero", "N5" or "Lan" counts as Readable, and the program later trips over it. I want probe to also take the fields the program relies on, defaulting to an empty schema so the other callers keep working. A missing one makes the file Unreadable, with the field named in the detail. Then the existing path moves it aside under the asideName and creates a fresh set. Inside probe I also check sqlite3_db_readonly, because SQLite quietly falls back to read-only instead of failing. Such a file is Inaccessible, not usable.

Before touching any file I check that the folder is writable. I do it by actually creating a temporary file, since permission bits and read-only media can't be trusted otherwise. On failure it reports an error through a static folderNotWritableMessage, which is static so other places can show the same text. Next I settle journals: for every "*.cds-journal", open and read the file so SQLite rolls the old pages back. This applies even to files like "Pedras.cds" that startup doesn't otherwise prepare. Anything that still won't open is left for the preparation step to move aside together with its journal.

For repeated cards, StartupResult gains the ascending list of repeated card numbers. The comment on duplicatesRemoved now says it counts removed records, since those can outnumber the distinct cards. A single warning names the cards. Tests should check the exact message for card 4 and that a second start says nothing. They should also cover each missing required field being moved aside byte for byte and reported once, and show that a cut-short operation leaves both files whole.